The main window's compressor tab (tab 5) stays empty. Only the Input, GEQ, Delay and Display pages are put behind their tabs. Users cannot view or edit the compressor settings of the two input channels from the controller. The tab should show a working compressor page like the others.

At present the header declares InputPage, DelayPage, DisplayPage and GeqPage. InstalledPages holds pointers to the input, delay and display pages plus a two-element geq array for tabs 1 and 2. The installer fills tabs 0, 1–2, 6 and the display tab, so tab 5 has nothing. I follow the existing pattern. I forward-declare CompressorPage, add a `compressor` pointer next to the others (defaulting to nullptr, noted as tab 5), and update the header comment. In the installer, I construct the page with session, sink, prompts and timers, like the GEQ pages, and set it at a named tab constant rather than a bare 5. The window owns it afterwards, as with the other pages. Returning the pointer lets callers reach the page later, which keeps the struct consistent.

The page's editor logic needs an end-to-end test against the simulated unit. It should mix field steps, typed text, type choice, on/off, make-up gain and fader drags, and try every link mode. It must check after each action that the unit matches the controller's record, because a later linked edit could hide a bad copy between channels.